When SQLite fails on a real database file, the user sees SQLite's own short text, such as "database is locked", behind our lead line. That text doesn't say what happened or what to do. The common cases need their own wording, each saying what is wrong and how to fix it: the database held by another program, a file that can't be opened, a read-only file or folder, and a full disk. The message should still follow the lead text of the step that failed, such as opening or creating a database.

Today, when a query or connection fails, the error text comes from the driver and is passed up almost unchanged. The caller puts its lead text in front, such as "Problem Opening Database '…'." followed by a carriage return. The existing locked-database test shows how loose this is: all it checks is that the message contains the word "locked". That word is SQLite's, not ours. A user meeting a held file, a read-only folder or a full disk gets jargon with no next step.

The cause is that we never look at what kind of failure happened. The QSQLITE driver reports SQLite's result code as the native error code, so I can turn that into one of our own sentences. I mask it with 0xff so that extended codes fall back to their primary code. BUSY and LOCKED both mean another program holds the database. READONLY, FULL and CANTOPEN each get a sentence that names the cause and the remedy. When the code is plain SQLITE_ERROR, I only match a missing EXP table by its text, because that has no code of its own. QODBC also fills in native codes, but they don't mean the same thing, so I skip its texts, which it marks with a "QODBC" prefix. Keying on the code is better than matching driver strings for every case, because the code doesn't change with SQLite's wording. For anything I don't recognise, the original message still comes through.

The lead texts stay exactly as they are, and the new sentence follows them. So the held-file test now compares the whole message: the opening lead with the file name, then the held text. Creating a database in a missing folder shows the nesting: "Error Creating New Database." then the opening lead, then the cannot-open sentence.

Each condition has to be made real, not simulated. I use a data-driven test whose expected message uses "~" for the file path. The cases are an unreadable file (permissions cleared), a read-only file, a read-only folder, a new database in a missing folder, and a full disk. For the read-only cases, opening may still succeed and the failure comes on the write. So the test opens the file and then adds 5000 rows of longish expressions, and expects the read-only sentence with no opening lead. The full-disk case needs a small mounted disk of 96 KiB. That is only possible inside a private user and mount namespace, so the test reruns itself there and skips when no namespace can be made. I still need to check that the helpers in the disk-conditions header behave this way in the test environment. That includes TPermissionsBind, whose exact role I should confirm; it probably makes sure the permission changes actually take effect for this process.

A scope guard restores owner read/write on the file and the folder, so the temporary folder can be cleaned up even when a case fails partway. The same classification should also feed the save-as failures and a write pre-check that the session can use. Those live elsewhere and need their own tests.

The tests should pin down the exact full strings, including the carriage-return separators and the file name in the lead. That way neither the wording nor the nesting of lead texts can drift unnoticed.